When you load a design, the file dialog opens in a default folder, and the designs that ship with the program are hard to find. One of them is a high-contrast design. The dialog should open in the shipped designs folder, so users who need that design can reach it easily.

Today CLSDesignPageWidget::browseLoad calls ChooseOpenPath with an empty QString as the starting folder. That leaves the choice to the dialog, probably the working directory or the last folder used. A user looking for the bundled high-contrast design then has to know where the program keeps its data. The program data folder is already available through ProgramDataFolder in settings/SettingsFolder.h. I can append "/designs" to it and pass that as the start path. I prefer this to searching for design files or adding a separate menu entry, because it keeps the ordinary file chooser.

If ProgramDataFolder returns an empty string, I keep the empty start path, so the dialog behaves as it does now instead of opening "/designs" at the root. I convert with ToQString. A test should check that the shipped high-contrast design loads cleanly and meets the contrast thresholds. The installer probably also needs to put that file under designs, and that still needs a look.